The test cases in the OSVersionCode table test are laid out by hand, three per line in aligned columns, so they can be read against the mapping table. Running clang-format reflows them into a hard-to-scan layout. Keep this hand-aligned grid intact when the file is auto-formatted.

In the EveryRowOfTheTable test, the cases array pairs each OSVERSIONINFOA built by Version(...) with the code OSVersionCode should return. The entries are packed three per row and padded with spaces so the columns line up. That makes it easy to check each row against the table being tested, for example (1, 4, 0, "C") mapping to 8 or (2, 10, 0) mapping to 0. clang-format doesn't keep that manual padding. It collapses or rewraps the initializer, so every format pass either churns the test or makes it harder to audit.

I'll fence only the cases initializer with clang-format off/on comments. I won't touch the project's formatting configuration, because that would affect every file to fix one table. I also won't restructure the data to suit the formatter, since that gives up readability. The loop and the EXPECT_EQ diagnostic stay under normal formatting. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.